The peak-memory benchmarks stop short of the worst case for object count. A 100 MB campsite of tiny labels holds about 1.4 million objects, but the same 100 MB made of bare labels holds about 4 million. Memory per object, for names and for the list of objects, only shows fully at that count. I want peak memory for reading and for opening such a bare-label file, each measured in a fresh process like the others. I also want a command-line way to write that file out for manual checks, so regressions at the largest object count show up.

Today the benchmark measures peak memory by running this same program in a fresh process with "--read-file" or "--open-file". It does this for the fixture, for a 10 MB file of distinct pictures, and for a 100 MB file of tiny labels. That last file is made once by tinyLabelsFile() into a static QTemporaryDir, and main() also offers "--write-tiny-labels" to dump it. None of these files reaches the highest object count 100 MB allows. That count comes from labels with nothing but what a record must have, which is what HostileCampsites::bareLabels produces, roughly 4 million of them.

That count matters because of what is changing around this program. Object names become ObjectName instead of QString, and the layout keeps its objects in a deque so the list never holds an old and a new array at the same moment. Both are aimed at memory per object. Their effect is largest, and a regression in them is easiest to see, when the object count is highest. So I add bareLabelsFile() on the same pattern as tinyLabelsFile(). It writes once into its own static temporary folder and calls qFatal if opening or writing fails. I add BM_ReadBareLabelsPeakMemory and BM_OpenBareLabelsPeakMemory through measureInFreshProcess, with one iteration and real time like their neighbours, and a "--write-bare-labels" branch in main() mirroring the tiny-labels one.

I considered just enlarging or reshaping the tiny-labels file. But the tiny-labels results are worth keeping as they are, because captions cost memory of their own. A separate bare file isolates per-object overhead from per-caption overhead. Keeping each file behind its own function-local static also means a file is only generated when a benchmark that needs it runs.

The interface change reaches this file too. Collector implements CampsiteReadTarget, whose nameForReadObject now takes and returns ObjectName, so its override has to follow or it no longer compiles. It still just hands back the stored name.

openAndPaint decides its exit code by whether the document is empty when a file was given. It asks form.document()->objects().isEmpty(). With millions of objects, objects() probably builds a list of pointers, or may no longer fit the layout's deque. That list could add to the very peak being measured. Asking layout().isEmpty() gives the same answer without allocating anything, so I switch to that. I should still look at what objects() does now to be sure it is no longer needed elsewhere in this file. The header comment also gets updated to describe the second 100 MB file.

For checking, the main things to pin down are these. The bare-label generator should actually produce on the order of 4 million objects within 100 MB. Opening the file should make openAndPaint return 0, a non-empty layout when a file is given. The fresh-process measurement should report a peak for both new cases. The write paths keep the existing asymmetry: the cached file checks write() < 0, and the command-line branch requires > 0. That is harmless for a file of this size.